Program currently owns every window (title form, play screens, setup menus, options) directly, which ties the core program object to the UI layer. The window set should live outside Program and be reachable from a Program, so this bench tool and the other tools and tests keep working.

Today this bench's main builds a Program and reaches the play screen and setup menu through program.forms.playScreen(pair) and program.forms.setupMenu(menuOf(pair)). With the forms leaving Program, nothing here constructs them any more. So I build the forms holder myself, right after Program and before the state is configured. Code that only receives a Program& still needs a way to reach it: TitleForm::startUp, showScreenPair and the test fixtures all do. Threading a second reference through every signature would be invasive. A lookup from a Program to its forms keeps those call sites at one-line edits, and that is the route I use everywhere.

The local holder is never named after construction. Its existence is what matters, so it must outlive every use in main. Because it is declared after Program, it is destroyed first, which seems right for windows that refer back to the program. I should check that the new header is included on every build path where this code compiles. It currently sits beside the other conditional include. Tests should pin that the lookup returns the same play screen and setup menu instances each time. The display and startup tests that now go through the lookup should behave as before.